The payment-file screen for employees exposes its child widgets as public members, and they still carry generic names like RxDBGrid2, DateEdit1 and SpeedButton1. We want those fields private, with meaningful names. The benchmark and the GUI tests now reach into the form by those member names, so they must keep driving the same controls, found by object name instead.

The benchmark opens TfrmGeraArqPagFuncionario. It picks the first movement code through frm.RxDBLookupCombo1 and checks the employee count on frm.RxDBGrid2. It sets the payment date through frm.DateEdit1 and clicks frm.SpeedButton1 to generate. Once the form's widgets become private and are renamed, these accesses no longer compile. The new object names are cbMovimento, gradeFuncionarios, edDataPagamento and btnGerar, each set with setObjectName in the constructor. I don't want to add one public accessor per widget just for tests, because that would put the coupling back. A test-side helper in ScreenWidgets.h, widget<T>(frm, name), can look the child up by object name and type. The GUI test file uses the same helper, so both share one lookup. The benchmark already relies on object names for the "Selecionartodos1" QAction lookup, so this matches the existing pattern.

The edge case is a wrong name or type: the lookup would come back null and crash later. The helper probably needs to fail loudly, and I should check that it does. Each object name string has to match the constructor exactly. I repeat the grid lookup in the error message rather than caching it, which is harmless. The test should show the benchmark still lists exactly Funcionarios employees, and that btnGerar still sets operador.sucesso, so the renamed widgets are the same controls as before.